In temporary mode, another program can move the run's temporary folder aside and put a link to its own folder under the same name. The installer should refuse to work there, and should not remove that folder afterwards. The GUI test driver needs commands to set this up.

The change to this header concerns the GUI driver, not the installer itself. Today RunSystemCommand handles registry keys, held files, pending deletes, tree snapshots and special folders. It has nothing that can put a link in place of a folder. So no GUI script can show that the module refuses a temporary folder swapped for a link. I am adding three commands that pass through to the folder-link helpers the unit tests also use. make-link replaces any link left there before. move-aside renames a path when it exists, also while a program holds it, the way a process outside Wine can. remove-link removes the link itself when there is one. Making move-aside do nothing for a missing path keeps scripts simple when the folder may already be gone.

make-link and move-aside take "<path>|<second path>" just as expect-tree-changes does. A missing bar should fail with a clear message. The header's opening comment and the comment on RunSystemCommand both need the new entries. A GUI test should move the temporary folder aside, link its name to another folder, and expect the folder error. It should also expect that folder to be left untouched, then remove the link.